On the SQL page, pressing Cancel while ExecSQL runs a writing statement does not reliably undo it. SQLite only checks for Cancel between the steps of a statement's program, never in the middle of one function call. A statement whose time goes into one long call, such as hex(randomblob(n)) or replace() of a long text, therefore runs to its end and commits even though the user cancelled. The user has then been told nothing was written, but the rows or schema have changed. When the user cancels before a writing statement ends, nothing of it should be kept, and the job should end as cancelled.

Today OneStatement::console runs the statement through exec on the connection it is given, under StatementGate::run and boundedMaking. exec prepares the first statement and steps it to its end in autocommit. It then tells the connection's commit listener what committed through announceCommitted, and does the same after a failed step. Nothing in that path looks at the job. If SQLite never gets a chance to notice the interrupt, because the time is spent inside one call, the statement commits by itself. Cancel then has no effect except that the job reports it afterwards. That contradicts the page's message that nothing was written.

The cause is autocommit. Once the last step returns, the write is durable and nothing can take it back. To let Cancel win, I need a window after the statement ends and before it commits. I'll open a Transaction on the connection when the statement writes. Once it has stepped to completion, I ask the job whether it was cancelled and commit only if not. So console has to take the JobContext rather than a bare Connection, and it gets the connection from the context. exec keeps its signature and its autocommit behaviour for other callers by delegating to a shared run that takes a possibly null JobContext.

Which statements get the transaction is the delicate part. sqlite3_stmt_readonly filters out pure reads. It is not enough on its own, though: BEGIN IMMEDIATE counts as writing by SQLite's measure, and SQLite refuses BEGIN, VACUUM, a journal-mode change or a checkpoint inside a transaction. ATTACH and DETACH should also run as typed. So I'll look at the statement's leading keyword after skipping comments and whitespace with SqliteStatement::skipNothing. I accept INSERT, UPDATE, DELETE, REPLACE, WITH (a CTE in front of a write, which readonly has already shown to write), CREATE, DROP, ALTER, ANALYZE and REINDEX. The keyword must match as a whole word in any case, so an identifier that merely begins with one of these words does not count. I'll also only open a transaction when sqlite3_get_autocommit says none is open. If the user has already typed BEGIN, their own transaction governs and I leave it alone.

The order of destruction matters. The std::optional<Transaction> must be declared before the StatementHandle, so the statement is finalized before the transaction ends. A Transaction that is not committed presumably rolls back in its destructor, which needs a look. If job->throwIfCancelled throws JobCancelled, the rollback happens as the stack unwinds. On a step failure inside my transaction, the statement's writes are rolled back with the transaction. So I must not call announceCommitted there, or listeners would hear about rows that are gone. Outside a transaction I keep the old announcement, because ON CONFLICT FAIL can keep earlier writes. On success with a transaction, I'll let Transaction::commit announce, which probably happens through its own commit path. That is worth confirming.

The header comment needs to say which statements run in the transaction and why the others do not. The console caller on the SQL page must pass its JobContext. The new includes are data/JobContext.h, cctype and cstring for the word test, and optional.

Tests should run console inside a real JobRunner job with Cancel asked before the statement starts. That way SQLite never sees the interrupt mid-statement, and only the runner decides what is kept. For each write kind, the NOTE rows and sqlite_master must be unchanged, no commit must be heard, and the job must end Cancelled. Without cancelling, the same statement must finish and change the state. The SQL page test should also check that the cancellation message appears under the page's usual caption.